The model-driven fuzz harness can't reach two new beam settings. These are the ceiling on the share of each limit to use and the rule for reading thresholds (e.g. as listed or conservative). It also never checks what they must keep true. They should be fuzzed together with the profile, so that bad input, such as a non-number ceiling, is caught.

Today ModelDriver::Step, in case 11, only chooses a profile and types a profile factor. CheckInvariants checks that the factor is empty or numeric and that a uniform beam has no peak line. The model now has TypeMaxShare and ChooseThresholdRule. The entry cascade cuts the ceiling text to numeric with CutToNumeric, so whatever the random input types, MaxShare should end up empty or numeric. I add both calls to the same case 11 rather than a new case, because they are profile-side settings and live beside the factor. I use Text(4) for a short ceiling string and Below(2) for the rule, on the assumption that ThresholdRule has two values, AsListed and Conservative. I should confirm that count so the cast stays in range.

For invariants, I check that MaxShare is empty or numeric, the same way as ProfileFactor. I also add a check that the details area only has notes when a head is picked. That ties notes to PickedHead, which the threshold rule probably now feeds. Range refusal (above 0, at most 100) is already pinned by the ResetData unit test, so the fuzzer only needs to keep state well formed.